When a value is written at a field's own width rather than an explicitly requested one, a number whose text is longer than the field should be written in full instead of being replaced by asterisks. Otherwise real data is silently hidden. Only values with no digits to write should still show asterisks.

Number-to-text conversion fills the whole field with asterisks whenever the digits do not fit in the width. That is the right rule when a caller asks for a specific width, and the existing cases for that path must keep passing unchanged. When the width is simply the field's own default, though, overflow turns values like 123456.7 at width 8 with 3 decimals, or 1e10 at width 4, into asterisks and loses the number. I want that path to widen the text instead: "123456.700", "10000000000", and "-1000" with the sign kept. Values that still fit are padded as before, so 7 at width 3 gives "  7".

Some edge cases need pinning down. Infinity has no digits, so it stays "****". A huge value like 1e306 at 3 decimals is no longer finite once scaled by its decimals, so it also stays all asterisks across its 20 columns and is not widened. -0.00001 at 4 decimals rounds to zero and prints "  0.0000" with no minus sign. I test the own-width path through its own helper next to the existing table, so both behaviours are checked side by side.